If the caret is in a header or footer and that part gets removed, for example by starting a new document, the control can keep showing the part's editor and still report it as active. The part is already deleted by then. Whatever removes a part, its editor should close and the caret should go back to the main text.

Today the control closes the header/footer editor in only two places. SetHeaderFooterOn does it when the active kind is switched off, and resetHeadersFooters does it before HeadersFooters::Remove. Any other route that deletes a part leaves activeHeaderFooter_ and the editor pointing at a freed QTextDocument. The test case goes through the edit layer's NewDocument, which probably reaches one of those other routes. Adding a close call at each caller would keep breaking as new callers appear. The better fix is for the owner of the parts to say when one is going. HeadersFooters::SwitchOff emits Removing(kind) before the delete. The control connects headerFooterRemoving to it and closes the editor only when the kind being removed is the active one. With that in place, SetHeaderFooterOn and resetHeadersFooters no longer need their own cleanup, so resetHeadersFooters goes and its callers call Remove directly. I still need to check that Remove switches each part off through SwitchOff, so that it emits Removing too.

HeadersFooters can call back into the control, so teardown needs care. The document goes before the widgets on the view. The destructor has to close the editor and disconnect from the document layout and from HeadersFooters, so that nothing calls back into a half-destroyed control. The test should activate the footer, call NewDocument, and then check three things: no active part, no active editor, and the footer switched off.